The form's source files do not follow one consistent layout. Function bodies open their brace on a separate line. Trivial one-statement members are squeezed onto a single line. Several statements, mostly long connect/QShortcut calls with nested lambdas and a long tooltip string, run well past a reasonable width.

This makes the code hard to read and review, and every touch risks formatting noise. I want the daily-menu page and the other form pages brought to one uniform, formatter-enforced style, with strictly no change in behaviour, so future diffs show only real edits.

Right now the daily-menu code mixes layouts. Member functions such as buildDailyPage, applyDailySizes, InitMenu and checkedTime put the opening brace on its own line. Small accessors like selectedDay, RefreshMenuDays, JvTabBar1Click, slotGrid and DBLookupListBox1DragOver cram the signature and body into one line. Some statements are far too wide to read without scrolling:
- the QShortcut for Delete on each slot grid
- the Enter/Return shortcut that calls slotDragDrop on the first box of checkedTime()
- the drag "dropped" lambdas
- the DBLookupListBox1 tooltip
- the setSizes call in applyDailySizes

The constructor-initialiser style in TimeButtonRelease also shares the brace style used elsewhere.

The cause is not any logic. The files were laid out by hand or under older formatter settings, and nothing enforces one style. So the fix is to settle on one set of rules and apply it mechanically: attached braces for functions and classes, one-statement bodies expanded onto their own lines, and a column limit that wraps the long calls. Hand-editing only the worst lines would leave the inconsistency in place and just move it. Reformatting only this file would make it differ from its siblings. The shopping page, the ingredient page and the main form constructor carry the same patterns (Allman braces on currentText, firstNumber, linkLabel, ClickFilter), so they need the same pass in the same change.

A few constructs deserve attention to make sure the formatter's output reads well and is what I want to keep. The nested ternary building a grid's accessible name gets aligned on the "?" and ":" operators. That should stay, because it still reads as a chain. When a lambda is not the last argument, as in the QShortcut calls where Qt::WidgetShortcut follows the lambda, the arguments get broken one group per line and the lambda body is indented inside. That looks heavier but is unambiguous. Empty bodies, such as ClickFilter's constructor, should collapse to an inline "{}" rather than expand, so the rule should allow empty functions on one line but nothing else. The long tooltip string is wrapped at the call rather than split, so its text stays identical.

I have to be careful that nothing semantic moves. Lambda captures, the order of connect arguments, the grid names and captions, and the "- 5" offset in the splitter sizes must come through byte-for-byte apart from whitespace. The same goes for the std::max clamps and the 40 and 60 minimum heights. Comments, including the notes on Delete and Enter as the keyboard's way out of and into a slot, stay where they are.

Besides the source files, the formatter's configuration probably needs updating so these rules are the project default. Otherwise the next automatic format run would undo the work. Any pre-commit hook or CI format check should point at the same configuration. Whether one exists still needs a look.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests for the form, drag-and-drop and keyboard shortcuts pass unchanged. Afterwards, running the formatter over these files in check mode should report no differences. That is the check that pins the style down going forward.